The relief window has two ways to produce a program: "Convert to g-code 3D"/"2.5D" and "Roughing". It has no finishing pass. Users who rough a relief with a big cutter have no way from the main window to generate the fine finishing program with the finishing cutter. We want a "Finishing" command, both in the file menu and as a button next to "Roughing". It should ask where to save, proposing a name derived from the picture in the CNC folder, and write the finishing program. The result should then become the loaded toolpath with its machining time, so it can be reviewed like the other outputs.

Today this file wires four relief commands. Image13 and Image14 go through `convert`, which resets the bounds, asks for a file, runs a generator, and then sets the 3D scale and slider when "Auto review 3D" is on. Roughing1 and ImageRough go through `rough`, which asks through `ask_program_file` and calls `write_roughing`. There is no handler for finishing. The core side already offers, or is about to offer, `finish_file_name` and `generate_finish_timed` in the plan layer. The menu gains Finishing1 and the bottom bar gains ImageFinish, so the missing piece is the glue here.

I add a `finish` handler modelled on the same flow rather than pushing it through `convert`. `convert` takes only an extension, a save-settings flag and a generator with the relief signature. Finishing wants its own proposed name, `<picture>_finish.cnc`, built by `finish_file_name` from `job.picture.naplbmp`, so forcing it through `convert` would mean widening that helper for one caller. The handler does what the relief path does first: `kasuj_skale` on the geometry and `review_after_command(true, false)`. Then it returns early when `job.picture.obraz` is empty, returns on a cancelled dialog, and otherwise calls `generate_finish_timed` with `local_time_now`. The timed variant should leave the finish as the toolpath with its machining time known. I also move the misplaced comment describing `convert` back above `convert`, where it belongs, and extend the file header to mention Finishing.

Edge cases are the ones the sibling commands already have. With no picture there should be no dialog, only the reset bounds. A cancelled dialog should write nothing. Elsewhere, ImageFinish joins the buttons whose cursor follows whether a picture is loaded. The settings dialog probably gains a finishing group for the tool, scallop and pattern. That is outside this file, but the finish parameters it edits drive what gets written.

A window test should click ImageFinish with a picture loaded and check that the proposed name is `face_finish.cnc` under the CNC folder. It should also check that the written file contains the finishing-cutter comment, that `tabl_cnc` is non-empty, and that `program.known` is set. Golden-output cases for rows, V-tool with both patterns and skip-top, and unnumbered flat columns pin the generator itself.